The serial port code mixes naming styles. The free function that splits a gateway name is called Parse_gateway, while methods are lowerCamelCase. Members and parameters of the TCP and tty port classes use snake_case (open_error_, lost_error_, timeout_us). Helpers in the net layer are capitalised (Connect, Close, Wait). The code should follow one convention throughout: lowerCamelCase for functions, members and parameters. This makes it easier to read and to grep, and behaviour should stay exactly the same.

Today the TcpPort header declares Parse_gateway as a free function. Its private state is open_error_, open_detail_, lost_error_, first_baud_ and rate_told_, and pump takes timeout_us. Meanwhile sendRaw, causeOf and takeIn are already camelCase, and so are fd_, name_ and dropped_. The mismatch is purely stylistic. I am renaming everything to lowerCamelCase (parseGateway, openError_, firstBaud_, rateTold_, timeoutUs) rather than going the other way. Most of the interface is already camelCase, so this is the smaller and more consistent move. The trailing underscore on members stays. This is a rename only: the parsing rules, the fixed-rate notice logic and the error bookkeeping must not change.

The rename crosses files. The TcpPort implementation needs its uses updated, including the local has_port inside the parser. The net helpers it calls become connect, close and wait. That probably affects every caller of the net layer, so those need a look. TtyPort gets the same treatment: lock_dirs and sys_root in Options, its members, and the free helpers for lock files and pty detection. The Options fields are public, so any test or caller that sets lock_dirs or sys_root must be updated too. In TtyPort::configure, the sim:: qualifier on speedOf is dropped, which probably relies on the call resolving unqualified; that needs checking. Existing tests should pass unchanged apart from the renamed identifiers. Their value is in confirming that gateway parsing, including IPv6 brackets and missing ports, still behaves the same.